The SDL build handles its window and signals poorly. Running from a terminal, a SIGHUP ends the game at once without its summary, and SIGINT/SIGTERM go through SDL's own handling rather than ending the program the way closing the window does. Nothing tells the game when the window loses keyboard focus or is minimised. A minimised window keeps waking as often as a visible one, and when it is shown again it may stay blank until the next frame is drawn. Wanted: these signals end the game cleanly, like closing the window; the game can learn about focus loss; a hidden window costs little; and a restored window shows its picture again.

Right now PollEvent calls SDL_PumpEvents on every call, so the filter in NoteInput can record keys and pad moves. It then hands out any pending pad event, and after that takes one event from SDL_PollEvent. The filter handles key, joystick axis, hat, button and ball events and lets everything else through untouched. Window activation and expose events are not looked at. No signal handlers are set, so SIGINT and SIGTERM fall to SDL, which only takes them over while their action is still the default, and SIGHUP kills the process before the game can write its summary.

For signals, I want one sigaction handler for SIGTERM, SIGINT and SIGHUP that sets a volatile sig_atomic_t flag, installed with SA_RESTART so that interrupted calls resume. It has to be installed before SDL starts, because SDL leaves a signal alone once its action is no longer the default. The caller in the screen code, which probably opens the window, needs a check that CatchQuitSignals runs ahead of SDL's init. From then on PollEvent reports Quit on every call, ahead of pad events and the queue. That way no screen can miss it, whichever loop it happens to be in.

For the window, the filter can note SDL_ACTIVEEVENT. A loss (gain zero) of input focus or of the active state sets a focus-lost flag. A gain of the active state, or an SDL_VIDEOEXPOSE event, marks the window as exposed. TakeFocusLoss reads the flag and clears it, so it is true once per loss. Hidden asks SDL_GetAppState for SDL_APPACTIVE, but only once screen_ exists, so that nothing counts as hidden before the window is open. When PollEvent sees the exposed mark and the window is not hidden, it clears the mark and calls Present to show the last picture again. Anything drawn while the window was minimised never reached it.

Cutting the cost of a hidden window has two parts. Wait sleeps at least kHiddenWaitMs while hidden, and exactly ms otherwise. PollEvent also pumps events at most once per kHiddenWaitMs while hidden, remembering the tick count of the last pump in events_taken_at_. Unsigned subtraction keeps that comparison correct when the tick counter wraps. This throttling is why I switch from SDL_PollEvent to SDL_PeepEvents with SDL_GETEVENT. SDL_PollEvent pumps internally, which would undo the throttle, while PeepEvents only reads what is already queued. The event switch after it can stay as it is.

There are edge cases. A signal that arrives while the game is sleeping in Wait is noticed at the next poll, when hidden only after the longer of the given time and a tenth of a second. A window restored while the pump is throttled gets its expose and its repaint at the next pump, not immediately. Focus lost during a minimise is reported through the same flag. The Platform interface gains Wait, Hidden and TakeFocusLoss, and the fake platform needs matching versions. The game's waiting screens should probably call Wait instead of Delay and react to a focus loss, perhaps by pausing; those call sites still need a look.

Tests on the fake should fix three things: a hidden window makes Wait sleep at least kHiddenWaitMs while a visible one sleeps exactly the given time, one LoseFocus makes TakeFocusLoss true exactly once, and whatever the screens do on focus loss and with Wait while hidden. Signal delivery and the repaint on expose belong to the SDL side and are easier to check by hand: send SIGHUP and SIGTERM to a running game, and minimise and restore its window.